When the run has zeroed its own data journal, storage classification treats data=journal as no longer a risk. It also does this for a loop device whose backing image sits on that journaled file system. But the loop device's file system has its own journal, which the run never zeroed. Such storage should still be reported as a data-journal risk, so that it is not mistaken for plain flash.

Classify takes a journal_zeroed flag. When the file system at hand is mounted with data=journal, the flag lets the device beneath decide the risk. In the existing test, device 259:1 mounted at 100 with rw,data=journal and a zeroed journal comes out as Flash with its EUI. My worry is a loop device: 7:5, backed by /mnt/100/disk.img, which lives on that same journaled ext4, and carrying its own ext4 mount 101. I suspect the survey walks from the loop to its backing file's file system and applies journal_zeroed there too. That would call it Flash even though the zeroed journal belongs to mount 100, not to the image's file system. This needs checking in the classification code.

The flag should apply only to the file system whose journal the run actually zeroed. It should not carry into file systems reached through a loop's backing file. The recursion probably has to pass journal_zeroed=false when it follows a backing file. I'll add a case for mount 101 on 7:5 with journal_zeroed=true and expect DataJournal. The existing 259:1 expectation must keep returning Flash.